After a download, the local copy's modification time comes from the moment it was written. It does not match the host's. Later comparisons then see the file as newer or as changed even though its content is identical. The local copy should take the host file's time, so the two copies compare equal afterwards.

The file-system helpers here work on raw encoded bytes. There are removal, directory and size helpers, but nothing sets a file's modification time. The sync planner already has actions for setting local and host times, and downloads need the same thing. So I need a helper that takes a path and a QDateTime and stamps the mtime. I'll use utimensat with AT_FDCWD and flags 0, so a symlink's target is changed, which matches the header comment. The access time is passed as UTIME_OMIT so it is left alone. I prefer this to a QFile-based call because it uses the same byte encoding as the other helpers.

There are edge cases. An invalid time, or a path that fails to encode, should return false. Times before the epoch need floor division so that tv_nsec stays non-negative. A test should pin down millisecond round-tripping, including a negative timestamp, and check that atime is unchanged.